Values reported at a point approached from both sides (limits, holes, turning points) are sometimes wrong or needlessly vague. The walk towards a point stops as soon as two neighbouring values happen to agree far below the printed digits, even when the values are still scattering, so a side can be declared settled by chance. Meanwhile the uncertainty attached to a settled value is padded several times over, so values known well enough get left undecided or printed short. Values should settle only when they really stop changing, and the uncertainty should count each source of doubt once.

Today `WalkTowards` halves the distance towards the point and stops the moment the newest value differs from the one before by at most `kSettled` times the larger of the two. `ApproachFromOneSide` then treats the side as agreed when the index `last` of its smallest change is the final value and that change is within `kSettled` of the value. Both decisions rest on a single pair of values. Near a hole of cancelling terms the values scatter in rounding, and two of them can land close together by accident; the walk then stops early and the side is called settled on a value that is only noise.

I want settling to need a run of agreement: the final three changes of the walk must all be far below the printed digits. Three tiny changes in a row is very unlikely to be chance. I will put the test in one small helper that both places call with the same count, so the walk's stopping rule and the later "agreed" judgment cannot drift apart. The helper has to return false when fewer than count + 1 values exist, so a short walk never counts as agreed; such a side can still settle through the other route, where the smallest change is at most half the first. I will write the comparison as a negated `<=` so a NaN change counts as not tiny, and two values that are both exactly zero count as agreeing. Unlike the old check, agreement will no longer require `last` to be the final index; it depends only on the tail of the walk.

The uncertainty is where the other half of the trouble lies. A side's uncertainty is currently the larger of `smallest / (1 - ratio)` and `smallest * remaining`, plus the scatter. With plain halving, `remaining` is the last distance over the gap between the last two distances, about 1, so that term rarely matters; where the distances do not halve evenly it inflates the bound for no good reason. I will keep only the geometric tail plus the scatter. On top of that, `BothSides::Uncertainty` adds half the gap between the two sides' values, and `ExamineAt` adds the sampling `spread` whenever the value was not taken from the sides. Each side's value already lies within its own uncertainty of the limit, so their mean does too, and the larger side's uncertainty is enough. The gap term counts the same doubt twice. Likewise `TheValueThere` already supplies an uncertainty for the value it picks, and adding `spread` again turns well-known values into undecided ones.

The other approach the code suggests is to keep these margins and just demand more halvings, but that only makes the walk slower while still inflating the answer. I would rather remove the double counting at its source.

Beyond this file, the header comment on `BothSides::Uncertainty` must stop mentioning half the gap. The tests that read report lines each define their own copy of the same helper for pulling text after a lead such as "极大值： "; I will move it into the shared report-lines test support header as `TextsAfter` and use it from both test files.

Tests should pin down that turning points across every segment count print the correctly rounded truth without "无法判定", that a hole like (cos(x)-1)^2/x^4 still gives a maximum of 0.25 at 0 whatever the segment count, and that (1-cos(x))/x still reports an inflection at 0. A function whose values scatter near the point, where two values could agree by chance, should not be reported as settled on the scatter.